When a big case file holds huge lists of per-cell values, the whole file is kept as editable text, including lists that no page ever shows. This wastes memory and time. Such lists should be left out of what is held and shown as a placeholder instead, while the file's real bytes stay intact.

DictionaryReading already keeps a long value (a list of more than a few thousand words) packed as the bytes it was read from, and it records each entry's valueStart, valueEnd and origin. However, nothing asks it for those byte spans. To drop such lists from a big file's lines, the file text code needs to know exactly where each one sits in the text that was read. That is why I am adding longValues(). It walks every block's entries and keeps those that have packed text, a known valueStart and Origin::Written. It returns the spans as pairs sorted by position, so the caller can cut them in a single pass.

I only take entries written in the text itself. An entry from an include or another origin has offsets into some other text, and cutting at those offsets here would corrupt the lines. Entries with no recorded start are skipped as well. The caller still finds the "(" inside each span and keeps the list's lines.

A test should check three things: the spans come back in order across nested blocks, short values do not appear, and included long lists do not appear.